The speed-probe tests run two separate measurements. One probes only the live servers with a generous time-out and checks their ranking by delay, their addresses and their session counts. The other probes the same live servers plus a frozen listener and a closed port, then checks only that the last two come back unreachable within the time-out. The second run already covers everything the first does, so the suite pays for an extra probe round and extra setup. I want a single measurement that checks all of it: delays, addresses, session counts, unreachable rows and overall timing.

Today the fixture has two tests. The first signs two clients onto `servers_[2]`, calls `MeasureSpeeds` over `Live()` with a 5000 ms time-out, and hands the answer to `ExpectRankedByDelay`. It then checks the row count, row 1's address and port, and the session counts in rows 0 and 2. The second test starts a `SIGSTOP`ped server and a closed one. It inserts the silent one second and appends the closed one, measures with 1500 ms, calls `ExpectUnreachableWithinTheTimeOut` with 250 ms slack, and checks that row 4 reports `kProbeRefused`. That helper's contract already says the three live rows must answer. So the second measurement contains the first one's servers, and the first test mostly repeats the same probe round to check details.

I plan to fold everything into the second test. The two clients get signed on before the silent and closed processes start. All assertions then run against the one five-row answer. Because the silent row sits at index 1, the live servers land at rows 0, 2 and 3. Row 2 carries `servers_[1]`'s port. Row 3 is `servers_[2]` and should show 2 sessions, while row 0 shows 0. Instead of keeping `ExpectRankedByDelay`, I check each live row's `net_delay` directly: at least its `kDelays` entry and under that entry plus 100 ms. Since the delays differ by more than that allowance, the ranking follows from the bounds without a separate comparison. The old helper's "close to the slowest, not the sum" check gets replaced by the whole run finishing within the 1500 ms time-out plus slack. That bound already shows the probes ran side by side, and a serial run behind a frozen server could not meet it.

The helper's hard-coded layout ("silent second, closed last") has to become explicit. `ExpectUnreachableWithinTheTimeOut` should take the silent and closed row indices, and its header comment should describe that. `ExpectRankedByDelay` loses its only caller, so its declaration should go. Its definition probably lives in the helpers' source file and needs removing there too.

The test should pin down several things: the live rows' delay windows, the address and port of a live row after the inserted silent line, the session counts shifted to their new rows, the refused error on the closed port, and the overall elapsed time under the time-out. One edge case needs watching. The slowest `kDelays` entry plus allowance must stay well under 1500 ms, or the live checks would conflict with the time-out bound. That still needs checking against the values in `kDelays`.